The open-file dialog always comes up with an empty title, so users can't tell what they are being asked to pick. Callers need a way to give the dialog a window title. Existing callers and test doubles of the dialog service should keep working unchanged.

Right now `FileDialogService` has one pure virtual, `GetOpenFileName(parent, filter)`. The on-screen implementation passes an empty `QString()` as the caption to `QFileDialog::getOpenFileName`, so no caller can set a title. Changing the existing signature would break every implementer and every call site. Instead I'll add a second virtual, `GetOpenFileNameTitled`, with a default body that drops the title and forwards to `GetOpenFileName`. Any other implementers keep compiling and behaving as before. I'm giving it a distinct name rather than overloading `GetOpenFileName`, because an overloaded virtual would be hidden in subclasses that only override the two-argument form. Next to the existing free function I'll add a free `GetOpenFileName` overload that takes a title and dispatches to the new virtual.

The screen implementation then routes its untitled call through the titled one with an empty title, so there is a single place that calls Qt. In the fake, I'll override the titled method to record the title in `m_titles` and then reuse the existing answer and filter bookkeeping. I'll expose these through `Titles()`, which holds only the dialogs that were asked with a title. A test should check that the titled free function records the title and still pops the queued answer and records the filter. It should also check that untitled calls leave `Titles()` empty.